Several source units each define their own small helper for translated text. At runtime the helper looks strings up under the context "TfTMain" (or "Messages" for the message dialogs). Qt's lupdate does not treat a bare free-standing tr() as belonging to that context, so the extracted catalogue probably files these strings under the wrong context or flags them. Translators then never see the texts where the program looks for them. The failure, status and caption strings in these units must be extracted under the same context they are looked up in at runtime, so that translated builds actually show them translated.

Today each of these units has, in an anonymous namespace, a free function tr(const char *text) that forwards to QCoreApplication::translate with a fixed context: "TfTMain" here and in most sibling units, "Messages" in the message-dialog unit. At runtime this works. The problem is extraction. lupdate takes the context of a tr() call from the class it appears in. Here the call sits in plain functions inside a namespace, so lupdate probably cannot give it "TfTMain". The strings land without that context, or with a warning, and a translator's work never matches the runtime lookup.

The context the helpers already name should become something lupdate can read. Qt's answer for non-QObject code is Q_DECLARE_TR_FUNCTIONS(Context), which gives a class a static tr() bound to that context, and lupdate understands that form. So in each unit I replace the free function with a tiny struct in the same anonymous namespace, TTexts, declaring Q_DECLARE_TR_FUNCTIONS(TfTMain), or Q_DECLARE_TR_FUNCTIONS(Messages) in the dialog unit. Every call then becomes TTexts::tr(...). A short comment on the struct says which context it translates under.

I considered two other routes. One is to write QCoreApplication::translate("TfTMain", ...) at every call site. lupdate does recognise that, but it repeats the context string dozens of times and invites typos. The other is to keep the free function and annotate each string with QT_TRANSLATE_NOOP, as the reasons table in EmailFailure already does. That doubles every call. The struct keeps call sites as short as before, and it avoids a bare tr name that could be confused with a class's own tr inside member functions such as TEthernetActions::FailureOf. Whether those classes declare their own tr is worth a quick check. Runtime behaviour stays the same, because the macro's tr also resolves through QCoreApplication::translate with the given context, and its extra parameters have defaults.

A few call sites need care. In EmailFailure, TTexts::tr(reasons[status - 1]) and OverTelnet's TTexts::tr(failure) translate a variable, not a literal. lupdate cannot extract those, which is why the reasons entries are wrapped in QT_TRANSLATE_NOOP("TfTMain", ...). Those markers must keep saying "TfTMain" so they match the struct's context. The OverTelnet callers' failure literals probably need the same marking, and that still needs a look. The bounds check on status (1 to 5) is unchanged. TestActionTexts::TryAgain, which other units concatenate, keeps its text and context.

The same edit has to be made in every unit that carries the old helper. That includes the ethernet actions, the backup code, the configuration-manager model, the main-view rules and the message-dialog titles. Each unit keeps its own struct in its own anonymous namespace, so the identical names do not clash across translation units. Each unit must include QCoreApplication or an equivalent header for the macro, which it probably already does because the old helper used translate. Afterwards I should search for any remaining bare tr( in free functions, then regenerate the .ts files and move any existing translations over.

A test should install a translator holding an entry under "TfTMain", for example for "Sending mail has failed!". It should then check that SendTestEmail's failure path, or TEthernetActions::FailureOf, returns the translated text. A similar check should cover MessageTitle under "Messages". Running lupdate should list these strings under the right contexts with no warnings about tr().